The eSCL ScanImageInfo response works out a job's page size from the requested region and resolution. That is wrong for film: a frame's picture takes the frame's own developed size, not the window the client asked for. Clients that size their buffers or layout from ScanImageInfo end up with the wrong dimensions. ScanImageInfo should report the real size of the page being sent, or of the last one sent. When that size is not yet known, it should say so and have the client retry, not guess.

Right now imageInfo finds the job and its snapshot. It then takes settings.region, or the full maxWidth by maxHeight when no region is set, and scales that by xResolution and yResolution over 300. For glass pages that is roughly right. For film frames it is wrong, because the frame's size is only known after development. The page sequence is the only thing that knows the true size, so I'll ask job->pages->pageSize(). Because the request handler calls it, it runs on a different thread than writeNext. Each implementation therefore has to guard its stored size, and wrappers such as GatedPages just pass the call through. I won't keep the region arithmetic as a fallback, since it would report a wrong number that looks right. If pageSize() returns none, I'll answer 503 with Retry-After: 1, which tells the client to come back after one second. A job with no page sequence at all is now treated as not found. bytesPerLine still comes from the width and BitDepthOf the colour mode.

Tests should check several cases. A glass job should report its size before the first page is scanned. A film job should get 503 with Retry-After before its frame develops. After the frame develops, the film job should report that frame's own width and height rather than the requested region. An unknown job should still get 404.